The message "Erro na gravação do registro." is typed out by hand at every place that reports a failed database write. Group deletion, user saving, company parameters, payment conditions, prices, services and rates each spell it out again, and some modules keep their own private helper for it. I want one shared way to report a write failure. That keeps the text identical everywhere and makes it easy to change in one place.

Right now excluirGrupo calls Resultado::falhou with the literal "Erro na gravação do registro." four times. It does this when the user count query returns null, when the transaction fails to start, when one of the three DELETEs fails (and then it passes result.description), and when commit fails. Other files repeat the same literal. One header has an inline falhaGravacao(detalhe) free function, and the user module has kErroGravacao plus falhaBanco. These are three spellings of the same thing, and each one can drift on its own.

The natural home is Resultado itself. I'll add a static falhaGravacao with a defaulted detail that forwards to falhou. That way the call sites with no detail stay short, and the ones carrying the engine's description or a "what failed" note still pass it through. I'll remove the free helper and the private falhaBanco so nothing competes with it. Once the free function is gone, any caller that used it unqualified will need a look. In this file the behaviour should not change: the same Situacao::Falhou, the same message, and the same detail. The detail is empty where none was given before and result.description where it was. A test should check that falhaGravacao() yields Falhou with that exact text and an empty detail, and that the detail passes through unchanged.